The invoicing tests keep their own private copies of the helpers that read query results as "COLUMN=value" rows. One copy renders a row from a SQL statement and from composed print rows (FilasInforme), and it can leave chosen columns out. Its value renderer normalizes numbers, including numeric text with decimals, so "290.0000" and 290 read the same, while keys like "02" stay as they are. Other test files hold their own similar copies. I want this file to use the shared row helpers so every test reads rows the same way on both engines.

Today this test file defines `Texto`, two `Filas` overloads and nothing else shared, inside its anonymous namespace. `Texto` prints NULL as "<nulo>". It returns a string without a dot unchanged. For anything else it reads the value through `ModEstandar::LeerImporte` at scale 6 and prints the normalized decimal, falling back to the raw string if that is not valid. The SQL `Filas` runs a `Consulta` with `NumerosExactos`, binds the values, and returns the error description as a single row on failure. It upper-cases field names and skips any listed in `sin`. The `FilasInforme` overload does the same over a table's columns and returns nothing for a null pointer.

Another test file carries a near-copy with different number rules. Its `Texto` keeps every QString as it is and only normalizes non-string numbers, and it reads through `OrigenSql`. That file is moving to a shared header, `FilasLeidas`. The rules here differ, though: this file's tests expect numeric text like "290.0000" to read as 290. So I don't point this file at that header. I move these exact definitions into their own shared header, `FilasComparadas`, and bring `Filas` and `Texto` in with using-declarations. The call sites then don't change.

The shared versions have to keep everything the removed ones do. That means the default arguments (`valores = {}`, `sin = {}`) and the upper-casing before the `sin` check. It also means the null-pointer guard and the one-row error result. The header also needs to bring in whatever `Consulta`, `Decimal`, `FilasInforme` and `LeerImporte` come from. That no longer arrives through this file's includes alone. I should also check that no other local helper here calls `Texto` with an argument that now resolves differently.

The existing comparisons in this file are what pins this down: they should pass unchanged. If the shared header is meant for reuse, a small test of its own helps. It would show NULL reading "<nulo>", "02" staying "02", "290.0000" reading like 290, and an excluded column really being left out.